Scripts that drive the app without a display can open links, but they cannot hand it a user activity (a suggestion or search result) or a home-screen quick action. They also cannot check what happens when a later start of the program passes a link or action to the instance already running. These paths need scripted coverage, and each should fail clearly when the app does not take it.

Today ScriptCommand's Kind stops at `open`, which hands a URL to the registry's link handler. The script has no way to reach the app delegate's user-activity or shortcut-item entry points. It also cannot wait for deliveries that other starts of the program send over the instance socket, which the entry point now supports through URL, --activity and --quick-action. So I am adding three script words. `activity TYPE` calls `continueUserActivity` on the AppDelegate and fails if that returns false. `quick-action TYPE` calls `performActionForShortcutItem` and requires the completion to be called exactly once with true, so that a handler that never answers, or answers twice, is not counted as a pass. `deliveries COUNT` accepts 1 to 1000 and waits at most 10 s.

The runner does not own the socket, so waiting goes through a new hook, `waitForDeliveries(count, seconds)`. If the hook is not set, the run "receives no deliveries" and the command fails instead of hanging. Taking the delegate from `ui::Application::shared()` also needs a null check. Tests should cover the parse errors (wrong argument count, out-of-range counts), an unhandled activity or quick action, a missing hook, and a timeout.